The link list module and the service list module each keep their own copy of the code that switches the list widgets on and off: leaving the export page, locking the list while one item is edited, and enabling or disabling the form for editing. The copies have already started to drift. The link module's edit toggle lists its widgets in a different order and repeats the table tweaks by hand. Both modules should behave the same here, from a single shared place, so that a fix to one cannot silently miss the other.

Today LinkListModule::enableForEdit walks a hand-written list of widgets (toolsFrame, listsTabWidget, itemsToolBar, lblAllServices, txtSearch, itemsTableViewAll, btnShowServiceSettings, basicServicesEdit, filterToolButton, showHideColumnsToolButton, btnCreateNewItem). It then sets drag, the header and the Copy/Delete actions on itemsTableViewAll. setPropertiesEditable disables seven of those widgets. backFromExportPage clears newItemPending, re-enables the list tools and returns to PageEditor. ServiceListModule does nearly the same in its own backFromExportPage, setListToolsEnabled and setPropertiesEditable. These are two copies of one idea.

The shared base, ListsModuleShared, already holds a form struct that each module fills through setFormWidgets. So I'll move the widgets both forms share into it: basicServicesEdit, btnCreateNewItem, showHideColumnsToolButton, txtSearch, toolsFrame, itemsToolBar and lblAllServices. Then setListToolsEnabled, a new setBrowsingEnabled and backFromExportPage can live in the base. The two widget groups in the old code split cleanly. The browsing set is what setPropertiesEditable locks. The list-tools set is filter, columns, edit, new item and the table actions. enableForEdit is then simply both groups together. I could have made enableForEdit itself shared, but only the link module has it, so I leave it local. The service module's UI struct loses the fields that now come from the base, and both headers drop backFromExportPage, because it becomes a public slot in the base. Any signal connections that name the module's own slot still need a check that they resolve to the inherited one.

An edge case is that every form pointer must now be set. LinkListModule's constructor has to assign the seven new fields, or the shared helpers will dereference null. filterToolButton, listsTabWidget, itemsTableViewAll and btnShowServiceSettings are probably already in the form, since the service module used them through ui. The order of setEnabled calls changes, but that has no visible effect.

A test should enter and leave editing in both modules and check that every widget in both groups ends enabled. It should also check that returning from the export page clears newItemPending and shows the editor page.